Resizing the card table window while cards are still animating re-lays out and redraws the table mid-motion. During that time, clicks and keys also act on a table that isn't there yet. The first deal is laid out before the window has its final size. The table should wait for the cards to land before relaying out, ignore input while cards move by themselves, and deal visibly at the window's real size.

Today resizeEvent calls LayOut and surface_.DrawTable straight away, whatever the surface is doing, and paintEvent just presents the table. If the window changes size while cards fly, the geometry shifts under the animation. The buffers are never resized to the screen size and devicePixelRatioF either. The first layout happens before the window is shown, so it uses a provisional size.

I'll route resizes through one relayout-and-redraw step. If surface_.Animating() is true, it schedules a single QTimer retry, with a pending flag so repeated resizes don't pile up timers. Otherwise it resizes buffers only when the table buffer is null or the ratio or size differs, lays out, draws and updates. On the first show, a zero-delay timer relays out and calls TableDealt. Show and hide toggle whether animations are displayed. An application-wide event filter drops presses, keys, wheel and context-menu events while animating. The destructor must undo all the hooks. Tests should pin that a resize mid-animation defers the relayout and that input is swallowed only while cards move.